The Reactor Volume test checks the boundary and the exact warning texts only with a dot decimal separator. With the operator's comma separator it checks a single value above the boundary, and for a dot-typed value it only counts warning boxes. So the 2.5 boundary, the exact "not a number" warning text and the "a refused value leaves the range as it was" rule go unchecked under a comma. I want the test to hold the comma case to the same standard as the dot case, with saving still storing the text exactly as typed.

Today the test drives a table of dot-separator rows. Each row sets the text, checks the "Temperature range" caption against the expected maximum and checks the warning boxes. After the table, a hand-written tail switches to a comma separator. It checks that "3,5" gives 80 and that "1.5" raises exactly one box, then saves and expects "1.5" to be stored. That tail never tests the 2.5 boundary with a comma, never checks which warning "1.5" raises, and never confirms the caption stays put after the refusal.

I'd rather fold the separator into the table than add more hand-written checks to the tail. Each row gets the operator's separator, and the loop calls setDecimalSeparator before setting the text, so the comma rows run through the same caption and box checks as the dot rows. The comma rows become "2,5", which must give 130, and "1.5", which must raise the "should contain numbers and decimal point" warning and leave the caption at 130. The dot row "abc" expects that same text, so I keep it in one shared string. That means the row's box becomes a std::string, and the empty-check and the "Warning: " concatenation change to match.

Row order matters because a refused value keeps the previous range. "abc" leaves 80, then "2,5" moves it to 130, and "1.5" must keep 130. The final SaveClick stays after the loop, with a note that it stores the text as typed, unchecked, and it still expects "1.5" in ReactorVolume. The rejected comma input stays on the field, so it is what Save stores. If the production parser doesn't already treat the separator this way, it probably needs a look too.